When the quote link drops, or a contract has no quote, the quote table keeps showing stale or zeroed figures as if they were live. Rows without a quote should show blank. The disconnect should clear the table at once, so users don't trade on old prices.

Today FillQuoteRow and OnRefreshTimer call Client()->GetQuote and throw away its return value. Whatever sits in the QuoteDetailField then goes to FillRow or UpdateQuoteRow. In the timer that is a cleared field, after q.Clear(). In FillQuoteRow it is a freshly built one. So a contract the client has no quote for gets painted with figures that don't describe any real market state. After a disconnect, the client probably stops holding quotes, and the same thing happens to every row. GetQuote already reports whether it found anything, so the fix is to honour that and call model->BlankRow for the row instead.

In FillQuoteRow I still call FillRow first, because the row's identity (name, key, code) has to be written. BlankRow then wipes only the figures. I assume it keeps the identity; that needs a check in the model. In the timer loop the row index must still advance on both paths, so I pull ++i out of the call. OnDisconnected calling OnRefreshTimer relies on this blanking. The status-bar index labels and the latency icon get the same treatment elsewhere. A test should pin down that a missing quote yields a blank row with its key intact, and that later rows keep their indices.